The interpreter class exposes nearly all of its insides as public members: the stored program, the variables, the control stack, the DATA position, the input line and the flags of the current run. Any caller can change them, and the class's own invariants cannot be protected. The goal is for the interpreter to present only what an embedder needs, with its internal state hidden. The line-editing tests (DEL, RENUM and the program dump) must keep working. They still need to inspect the stored program and reset it between cases, and what they check must not change.

The line-editing fixture reaches straight into the interpreter through `b`, the `TBasic&` it takes from the test machine. `Dump()` walks `b.program.First()` and the `Next` links, and checks that `b.program.Find(l->LineNo)` returns the same line. The DEL and RENUM loops call `b.NewProgram()` before each case, and the RENUM test reads the tokens of line 30 through `b.program.Find(30)`. Every one of these uses depends on `program` and `NewProgram` being public on `TBasic`. The header is being reworked so that `TBasic` only coordinates parts that are now classes of their own, and its own operations and state become private. After that, this file no longer compiles.

One option is to keep public getters for the program and a public `NewProgram` on `TBasic` for the tests' sake. That would put the surface we are removing right back, under different names. Another is a friend declaration for each fixture, which ties the production header to every test class. I prefer a single way in from the test side: the test machine offers a view of the internals, and fixtures bind a `TBasicInternals&` called `in` from `m.inside`, next to the existing `b`. The program-store fixture is getting the same treatment, so both files follow one pattern. In this file every access to the program and to `NewProgram` moves from `b` to `in`. The `m.Run(...)` calls already go through the machine and stay as they are. I keep `b` declared in the fixture, since the public side may still be useful, and that costs nothing.

The edge cases are the ones the tests already cover. The DEL case that hits a syntax error must leave the earlier ranges deleted ("20 30 40 50"). A DEL that removes the line of a pending GOSUB must give "RETURN without GOSUB". RENUM must rewrite line references but not the text of a REM-like tail, which the check of `line30[6]` and `line30[8]` against "GOTO 5" and " GOTO 7" pins down. The reset before each case has to be the same `NewProgram` as before, reached through the new view. Otherwise the cases would run into each other's lines.

The tests should not change what they assert. The expected dumps, the messages and the consistency check in `Dump()` stay as they are. That way, if the reorganisation changes behaviour, these tests fail. Whether `m.inside` exposes exactly `program` and `NewProgram` with the same meaning as before is still something to confirm in the test machine.